In SoftDevice::Clear, the rule that tracks whether the depth buffer holds one value everywhere is a nested conditional that is hard to read and check. Restate it so the rule is plain at a glance, with no change in behaviour.

Today, when a depth clear covers a non-empty rectangle, Clear computes `everywhere` with a nested ternary. A whole-buffer clear gives `clear.depth`. A partial clear gives `depthEverywhere_` if that already equals `clear.depth`, and -1 otherwise. The middle branch returns `depthEverywhere_`, but it equals `clear.depth` in that case, so the rule is simply this: the buffer stays uniform at `clear.depth` when the clear is whole or the buffer was already uniform at that value, and stops being uniform otherwise. I'll write it as a plain if that assigns `clear.depth` under that condition, starting from -1, and add a comment saying a partial clear keeps the buffer uniform only at the value it already had. This reads better than a reworked ternary.

The result is the same value in every case, so the `depthEverywhere_` update and the `++state_.version` bump only on change are untouched. A test should check four cases. A whole clear sets the value. A partial clear at the current uniform value keeps it and does not bump the version. A partial clear at a different value gives -1. A clear with an empty rectangle leaves the tracking alone.